The file helpers (replacing, reading and checking for files) are tied to the machine's disk, so the file steps can only be tested or fuzzed against real temporary folders. We want them to work against any file system, including an in-memory one, with callers saying which file system they mean. Existing tests such as the compile-pass tests must keep checking exactly what they check today on the real disk: which description files are deleted, which compiled files are written, and their sizes. They should name the real file system explicitly rather than rely on a hidden default.

The compile-pass tests set up a fresh temporary folder. They write the route and train descriptions into it with `platform::replace_file(path, text)` and run `memorizza_dati` or `memorizza_percorso`. Afterwards they inspect the folder with `platform::file_exists(path)` and `platform::read_file(path)`. All three helpers currently take just a path and go straight to the disk.

The file helpers are being reworked to act through a file-system object passed as the first argument. Tests and fuzzing can then run the same steps on an in-memory file system, and the files test is being parameterised to run every case on both. Once the helper signatures take a file system, every caller has to name one, and that includes this test fixture and its assertions.

Here the right choice is the real file system, obtained through `platform::real_file_system()`. The code under test, `memorizza_dati` and `memorizza_percorso`, works from the scenario's app path in a real folder. The fixture builds `dir_` as a filesystem path under the temp directory, so the descriptions must really be on disk for the pass to find them. I could switch this test to the in-memory file system too, but that only works if the compile pass itself takes a file system. Whether it does still needs a look, and that is a separate step. I also considered keeping a path-only overload that quietly defaults to the disk, which would leave this file untouched. I reject it, because it would let any code skip the abstraction without anyone noticing. Making every caller name its file system keeps each disk access visible. The same reasoning applies to the other callers being updated alongside: the route reader test, the compiled-files writer test and the builtin scenario test.

Behaviour must not change at all. The code-25 case still has to find both descriptions gone. The missing-route case (code 101) must leave the train description in place. When no line file is asked for, an older `BRENTALVO_linea.dat` must still read back as "older plan", the train `.dat` must be 2115 bytes and the `.sim` must be 2958 bytes plus the lengths of the line name and train code. In the compile-error case (code 6 at position 3010) all three compiled files must still exist. I am changing only how the helpers are called. The expected values stay as they are, and some long assertions just get re-wrapped to fit the line length.

There are no new edge cases to handle in this file. The only thing to watch is that every helper call is converted; a missed call simply would not compile against the new signatures, so the compiler enforces completeness for me. Each test still creates and removes its own temporary folder, and the helper `path` still builds names in it through `platform::join_path`.

The real check is that this suite passes unchanged after the conversion, with identical assertions. That confirms the real-file-system route behaves exactly like the old disk-bound helpers for deletion, replacement over an older file, and reading back sizes. The parameterised files test then pins down that the in-memory file system matches it.